The test helpers carry their own noise generator, a plain LCG, while the main code has a deterministic noise source of its own. Tests should draw from that same generator, so there is one definition of "deterministic noise" and test signals match what the product produces.

Right now hv::test::Noise keeps a uint32_t state and steps it with the constants 1664525 and 1013904223. It shifts the state right by 8, divides by 8388608, and subtracts 1 to get a float in -1..1. That duplicates the job of the project's generator in base/Noise.h. Any test that relies on "same noise every run" is then really exercising a second, separate algorithm. I want the test class to be a thin float adapter over NoiseGenerator: the class holds one, and next() casts generator.next() to float. The seed widens to uint64_t and the default of 12345 stays.

I am keeping the class and its next() signature rather than switching every test over to NoiseGenerator directly, so call sites don't change. The cast is only valid if NoiseGenerator::next() returns a double or float in -1..1, which I still need to check. The sequence values will differ from the old LCG, so any test with golden numbers or tight thresholds tuned to the old stream probably needs re-checking. A useful test pins down that two instances with the same seed produce identical streams, and that every value stays within -1..1.